The rewritten PDF drops things the input carried. The trailer's file identifier, /ID, is never written to the output. /Info is lost whenever the input uses cross-reference streams rather than a classic trailer. When the cross-reference chain is damaged and yields no /Root, nothing else is taken from the trailer either: not /Info, not /ID, and not the encryption marker. The output should keep the same document information and the same file identifier as its input, including for damaged files, because tools and workflows rely on both.

Today load_trailers starts at the last "startxref" and follows the chain. For classic tables, read_trailers visits every "trailer" keyword from the body onward. It takes the last readable /Root and /Info and sets encrypted when any of them names /Encrypt. For cross-reference streams, read_xref_stream follows /Prev and keeps the first /Root it meets, which is the newest one. It never looks at /Info there, so a file built only from xref streams ends up with trailer_info at -1. No code anywhere reads /ID. If the walk finds no /Root, load_trailers simply stops, and /Info and /Encrypt from an intact trailer dictionary are ignored too.

I want /ID carried through as its exact bytes. Decoding and re-encoding the two strings would risk changing how they are written, and copying a byte range is simpler. The doc gets trailer_id_from and trailer_id_to, both -1 when there is no identifier. assemble writes "/ID " and then that range after /Info. output_bound has to grow by the length of the range so the buffer still fits. clear_record resets both fields to -1. Recognising the value needs care. After the name, I skip white space and expect "[". Then come exactly two string tokens, each either hexadecimal ("<" not followed by "<", running to the next ">") or literal, matched with literal_string_close so nested and escaped parentheses are handled. Only white space may sit between the parts, then "]". Anything else is rejected: an indirect reference, a third element, an unterminated string, or a match that runs past the window. Rejecting is better than copying something broken into the output.

The two chain forms need different precedence. In classic trailers the last readable value wins, as /Root and /Info already do. Inside one dictionary I try every /ID name until one parses, and it replaces whatever an earlier dictionary gave. In xref streams the newest section decides, so /Info and /ID are only set while they are still unset. There I check only the first /ID name, because the window runs up to the stream data and a later match is more likely stray bytes than a key.

To avoid duplicating the window logic, I pull the body of the read_trailers loop into a helper that finds the dictionary after a "trailer" keyword, and another that reads one dictionary with /Root optional. The walk itself moves into a separate function so that load_trailers can reset the fields, run it, and then decide what to do if it failed.

The fallback is for damaged chains. If no /Root came out of the walk, I take the last "trailer" keyword in the file, read its dictionary, and use its /Info, /ID and /Encrypt. I leave its /Root alone on purpose: the chain already proved unreliable, and the catalog is searched for instead. A file with no "trailer" keyword at all, or one followed by no "<", just ends up with nothing, and nothing here fails the load.

Tests should compare the input and the output of each rotation. The pdfinfo document-information lines (title, author, dates, metadata) should match, and so should qpdf's view of the trailer's /ID. That covers classic-trailer files, xref-stream files (where /Info used to vanish) and, ideally, a file with a broken chain. An input without /ID should produce an output without one.